The norms window lives in a single global instance, and its tests depend on that global and on the dialog's public internals: the table, the grid, the buttons by their designer names, the current operation id and a new-row flag. The window also gets its data from shared state instead of the database it is given. I want the window created on demand with the database it works on, and no global. Tests should drive it only through its visible controls and the table the grid shows, so the dialog's internals can be kept private and renamed without breaking them.

Today each test sets `g_normsDialog = new NormsDialog` in `init` and reaches straight into its members. `Norm` is the table model, `DBGrid1` the grid, `Button1` and `Button2` are save and remove, `OperId` holds the operation price being edited, `NewRow` mirrors the pending new row, and `openNorms` and `Button1Click` are called directly. These tests therefore fix the dialog's private layout in place. So does every other caller of the global. The prices test probably reaches the window the same way through the main-window members. The source is also moving away from the global: `g_normsDialog` goes, and the model and grid classes are renamed from `TNormTable` and `TNormGrid` to `NormsTable` and `NormsGrid`.

In `init` I build `NormsDialog(*dm)` and keep it in a member. I find its parts through a small `part<T>` helper that calls `findChild` by object name. A missing part fails with `qFatal` and names both the window and the part, because it is a wiring error and should not read as an ordinary test failure. This depends on the dialog giving its grid, save button and remove button the object names `normsGrid`, `saveButton` and `removeButton`, so I need to set those in the dialog. I get the model from `grid->model()` with `qobject_cast<NormsTable*>` and check the result with `QVERIFY`, so a grid showing some other model stops the test at once. I considered adding accessors to the dialog instead. That would only rebuild the exposed-member problem with getters, so I look the parts up by name.

The checks that used internal state move to what the table itself reports. `OperId` becomes `table->param("o_id")`, the parameter the norms query runs with. The `NewRow` flag gives way to `table->hasNewRow()` and a comparison of the grid's current row with `table->newRowIndex()`. That is stronger, because it also confirms the cursor is on the pending row. `Button1Click()` becomes a real `saveButton->click()`, so the button's wiring is exercised too. Opening goes through `norms->editNorms(id)` in place of `openNorms`. `priceText` is called as `NormsTable::priceText` after the rename.

I send key presses through `QTest::keyEvent(QTest::Click, …)`. It is still one press and release on the same widget, so the Tab, Down, Up, Insert and Escape behaviour under test stays the same. The `cell` helper reads through the table pointer.

I am dropping the `screenshot` slot. It only saves a picture when `TABEL_SHOTS` is set and skips otherwise, so it checks no behaviour, and keeping it would mean rewiring it as well. Its removal takes the `form22.png` picture with it.

The tests must keep pinning down the same behaviour through the new access paths. Norms are sorted per operation price, with titles, widths, a bold header and save as the default button. Prices keep their locale mask. A change is stored when its column is left. A new norm gets the operation price it was opened for and leaves the new-row state once stored. An untouched new row is dropped. Deletion never goes below one norm. Escape stores a pending change and updates the operation-price record. Text that is not a number is refused with a message and leaves the row unmodified. The prices test needs the same helper and the same treatment for its double-click-opens-norms case, and any remaining user of `g_normsDialog` in the project still needs a look.